The stopwatch's end-of-sleep spin margin is one fixed 200 µs value, tuned for Linux once timer slack is lowered. On Windows, waits end on timer ticks of 1 ms at best, so short sleeps end late. The margin should suit each platform: 200 µs on Linux and 2 ms on Windows. Tests and benchmarks should keep reading the default margin the same way on both.

Today `kDefaultSpinMarginUs` is a `static constexpr` of 200 in the `Stopwatch` header, and `m_spinMarginUs` starts from it. That 200 µs only holds for Linux after `TimerResolutionGuard` lowers the slack. On Windows a wait wakes on a tick, so with 200 µs of spin the thread oversleeps. I could put `#ifdef` branches in the header. Instead I'll make it a static function, `defaultSpinMarginUs()`, declared in the header and defined in the clock source, returning the platform's `spinMarginUs()`. That keeps the platform choice in the per-platform code. It means the value is no longer a compile-time constant, but nothing needs it to be.

The member initializer calls the function. The stopwatch test and the period benchmark reference the old constant, so they must call the function. The header comment should state both margins. The `SleepNeverEndsEarly` test loops over 0, the default, and 2000 µs. On Windows the default equals 2000, which is a harmless duplicate. The test still pins that no margin ends a sleep early.